When a book's first page cannot be shown by the normal page view, the reader shows an alert promising a limited alternative way to open it, but then just closes the window. The book should actually open in the second engine's view. Basic reading should work there.

Today createPopovers builds the outline popover itself, from OutlineViewController::withPDFOutline over m_pdfDocument->outline(). It also always builds a SearchViewController over m_pdfDocument. That only works when the page view has a document. Once the book can open in the second engine's view, m_pdfDocument is probably empty, so both the outline call and the search popover would break or be pointless. I'll have the caller pass the OutlineViewController in. showPDFFile hands over the tree from the PDF outline, and the alternative path can hand over its own flat list. That is better than branching on the engine inside createPopovers. Search has no equivalent in the second engine, so I only create m_searchPopover when m_pdfDocument is set. Bookmarks stay as they are.

With that, m_searchPopover can now be null. I still need to check the search button handler, showPopover and closePopovers, so that they tolerate a missing popover rather than dereference it. A test should open a book through the alternative path and check that the outline and bookmarks popovers exist and that no search popover is created. It should also check that the normal path still gets all three.